The link state machine names its states with short local constants such as kLinkOnline, kLinkSign and kLinkIdle. Code elsewhere that reads or sets ucLinkStatus uses the project's DEVICE_COMMUNICATION_STATUS_* names. The refresh and sign-in handling, the Ethernet state handlers, the link tests and the benchmark should all name link states with that one set. Mixing two vocabularies for the same field makes the states hard to search for and easy to get out of step.

The heartbeat and sign-in code compares and assigns ucLinkStatus through kLinkOnline and kLinkSign. HeartBeatAccepted checks whether the front server's link is online before asking for pass records. HeartBeatAwait drops a link back to the sign state when the server asks for a fresh sign-in. Communication_DealSign marks a link online once sign-in succeeds. The Ethernet state handlers, the tests and the benchmark use the same short names, and so do the targets passed to Unlink. I want each of these to use the DEVICE_COMMUNICATION_STATUS_* spelling of the same state: ONLINE, SIGN, IDLE, DNS, CONNECTING and OFF.

The cheaper route would be to keep the kLink* names and alias them to the project names. That would leave two names per state, which is the problem I'm removing. Behaviour must not move, so I should confirm that each DEVICE_COMMUNICATION_STATUS_* value equals the kLink* constant it replaces. The dispatcher that switches on ucLinkStatus probably needs a look for the same reason. If any value differs, ordering or stored state could change.

Every use has to switch together: the refresh and sign-in file, the Ethernet flow, Connected, Unlink callers, the tests and the benchmark. Once nothing refers to the kLink* constants, their definitions can probably go. The existing link tests already pin down the behaviour: sign-in reaching online, DNS resolving to idle, refusals staying in sign, and six unanswered heartbeats dropping to idle. They should pass unchanged in meaning, now written with the new names.